The demo tour only walks the happy path: scan, browse, search, recover. It never shows what the user sees when a recovery cannot write, or when a backup is damaged or locked. I want the tour to walk those failure paths too, on copies of the backup, and then open the backup again. It should record what the host and page said, so the summary and tests can check the messages and screenshots.

Today DemoTour's Summary records the recovered file count, the folder the page opened, the host's recovery text, screenshots and errors. It has nowhere to keep what was said on failure. I don't want to grow DemoTour itself with the copying and damaging of backups. Instead, after the final host screenshot, Run hands the host, the screenshot folder and the scan timeout to a separate failure tour. That tour appends to three of the summary's lists: a new failureNotices string list, the existing screenshots, and errors. A failure path that goes wrong then fails the whole summary through ok(). I also update the class comment so it describes the tour's new last stage.

ToText should print each notice as a "Failure path" line, so a failing test shows what was said. The screenshot-count test has to grow by three, one per failure path. Because Run writes its notices and screenshots last, the earlier checks on the first part of the tour should still hold. That needs confirming once the pieces are in.